Identifying a WAV or AIFF now takes an MD5 of all its samples, and that costs more CPU than writing the file does. Make identifying a WAV or AIFF cheap. Keep FLACs cheap as they are now, and keep recognising identical samples across formats and across older ledger entries.

Right now `sampleDigest` returns an MD5 of the canonical samples. For a FLAC that is essentially free, since the MD5 is stored in the file. For a WAV or AIFF it means hashing every sample through OpenSSL on each write. So I am declaring a second function in this header, `sampleHash`. It reads the same samples in the same canonical form but hashes them with XXH3-128 and returns 32 lower-case hex digits. The comment spells out the contract. It gives none wherever `sampleDigest` gives none for WAV or AIFF, and none for lossy files. A FLAC's hash is decoded through libFLAC where that is installed, and none is given where it is not. It throws the same errors as `sampleDigest`.

Replacing the MD5 outright would break comparisons with FLACs and with existing ledger entries that keep only the MD5. So `Identity` gets a separate `sampleHash` field, and `compare` matches on either digest. The ledger's `digestsWanted` then asks for the other digest only when an entry of the same length keeps just that one. Tests should pin down three things:
- a WAV and an AIFF holding equal samples produce equal hashes;
- float or otherwise unsupported layouts give none;
- a WAV beside an MD5-only FLAC is still judged the same.